Saving 8-bit and 24-bit pictures as IFF is slower than it should be. Each picture row has to be split into bitplanes, and today that split works on eight pixels at a time, which costs a lot on large photos. The reverse direction, turning bitplanes back into bytes when loading, already runs sixteen groups at a time with SSE2. Saving should get a matching fast path for splitting rows of byte values into planes. The output files must stay byte-for-byte the same, and builds without SSE2 must keep working as they do now.

This file already has `bitplanes_to_bytes`. Under SSE2 it takes planes sixteen groups at a time, puts two groups into the two 64-bit lanes of a register with byte b taken from plane b, and calls `transpose_groups`. That function runs three `swap_bits` steps (shifts 7, 14, 28) to do an 8×8 bit-matrix transposition in each lane. It then reverses the bytes of each lane, because after the transposition pixel i sits in byte 7 − i. The function returns how many groups it handled and leaves the rest to the caller. Without SSE2 it returns 0. There is nothing for the other direction, so the IFF saver's `split` has to build planes eight pixels per transposition, row after row.

I want a counterpart, `bytes_to_bitplanes(values, groups, planes, stride)`, with the same contract: it does whole blocks of sixteen groups and returns the count done. That lets the saver call it for `width / 8` groups per channel and finish the rest the way it does now. For 24-bit rows, `bgr_to_channels` first lays out red, green and blue runs, and each run fills its own eight planes at offset 8k·plane_row. For 8-bit rows the source row goes in directly.

The transposition is its own inverse, and so is the byte reversal. So the inverse of `transpose_groups` is the transposition applied after the reversal. I'll split the existing code into `transpose_lanes` and `reverse_lanes` and keep `transpose_groups` as their composition, which leaves the load path unchanged. The new function reuses the same pieces in the opposite order. I could instead extract each plane with shifts and `_mm_movemask_epi8`, but that would be a second, unrelated bit layout to get right. Sharing the core means the two directions agree by construction.

After the per-register step, register m holds group m in its low lane and group m + 8 in its high lane, each as eight plane bytes. To get one plane's sixteen bytes together I interleave in stages. Bytes of neighbouring groups come first, then 16-bit pairs, then 32-bit pairs. At that point each 64-bit half holds one plane for eight groups, and `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` of the low and high halves give planes 2k and 2k + 1 for all sixteen groups. Each result goes out with one 16-byte `store` at `planes + p·stride + g`. I need to check the bookkeeping of the b[] array carefully, because the 32-bit stage overwrites it in place.

Bounds: loads read 8 bytes at `values + 8·(g + m + 8)`, which ends within `8·groups`. Stores reach byte g + 16, which is at most `groups`. In the saver that is at most `width / 8`, no more than the plane row length of `(width + 15) / 16 · 2`. Pictures with fewer than sixteen whole groups fall back entirely to the remainder code. The non-SSE2 branch has to silence its unused parameters and return 0. The declaration belongs next to `bitplanes_to_bytes` in the header.

A test should compare `bytes_to_bitplanes` against a plain scalar reference on random bytes. It should use group counts that are not multiples of 16 and a stride wider than needed, and check that bytes beyond the returned count are untouched. A round trip through `bitplanes_to_bytes` should give back the input. IFF saves of 8- and 24-bit pictures at odd widths should be byte-identical to what they were before. A `BM_Encode` benchmark can show the gain without file I/O in the way.